The system software image and the path it was read from currently live in a hidden process-wide slot. The load step fetches them from there rather than from the job it is running. Each check and load should carry its own image and file name, so that two loads cannot see each other's data and the state no longer lingers between runs.

Today read_system_file fills a file-scope SystemImageState and records the path in it. Callers then fetch the result through system_image() and system_image_file(), and the serial load clears it with system_image_reset() so the next load reads the file again. The check step and the load step are therefore tied only by that hidden global, not by the Job they share. The airport and terrain checks have the same shape and keep their results in g_earlier. I want read_system_file to take the destination vector from the caller, and I want to drop the three accessors. A simple reset of the global would not do this, because the data would still sit outside the job.

check_system_software will record the path and read into the image in EarlierInputs. run_software_load reads job.load.earlier.system_image and system_file, and load_system_software_serial clears that image in place of system_image_reset(). start_image needs the vector passed through it. The edge cases stay as they are. An unopenable or header-only file still returns -1 with an empty image, and an oversized declared length is still returned without a full read. Tests should pin down that result, the 1024 spare zero bytes, and that the checksum and the completion record use the image and path from the job.